The list page's export dialog offers only a plain text file today. The command-line tool can already write a CSV table and a REDCap randomization table beside a generated list, but the window cannot. The export dialog should let the user pick one of three types: the text file, the CSV table or the REDCap table. The file name should take the matching suffix, and the chosen type should decide what gets written. The new "Bericht" button also needs its own save dialog for the generation report as a text file, and that dialog should remember its last name separately.

Right now the local `choose` helper builds a QFileDialog from a `DialogSettings`, selects the first filter, sets one fixed default suffix, and returns only the encoded path. It also stores the chosen name in the `lastName` it is handed. `exportList` passes a single filter, the text file filter, with suffix "txt". So the caller learns nothing about which filter the user picked, and there is nothing to pick anyway. The list window cannot tell a text export from a table export.

I want `choose` to report the index of the selected name filter alongside the path, so I'll return a small struct holding both. `selectedNameFilter()` gives me the filter text, and `indexOf` into `settings.filters` turns it into an index. That index can be -1 if the returned text doesn't match exactly, and the caller has to handle that. The design open and save dialogs only want a path. Instead of touching each call site's unpacking, I'll add a thin `choosePath` that drops the index, and route `openDesign` and `saveDesign` through it.

The default suffix is the subtle part. One fixed suffix is wrong once the filter can change. A user who picks the CSV filter and types "liste" should get "liste.csv", not "liste.txt". I'll pass an optional table of suffixes, one per filter: "txt", "csv", "csv". I'll hook `QFileDialog::filterSelected` so it resets `setDefaultSuffix` to the entry at the selected filter's index. The lookup is guarded so that an index outside the table leaves the suffix alone. The lambda captures the dialog and settings by reference, which is fine because `exec()` runs inside the same scope. The initial suffix stays "txt" to match the first, preselected filter. I keep the pointer defaulting to null, so the single-filter dialogs behave as before.

In `exportList` I map the index to an export type. Only indices 1 and 2 map to CSV and REDCap, and anything else, including 0 and -1, falls back to Text. A mismatched filter string therefore degrades to the plain text export rather than a table. The return type becomes an optional pair of path and type. That means the platform file-chooser interface, probably in core/platform/FileChooser.h, needs the export type and choice definitions. It also needs a `saveReport(title)` entry. The fixed texts need CSV and REDCap filter strings. The QtFileChooser header needs a `reportName_` member so the report dialog remembers its own last name, apart from `exportName_`. The test double must also feed back scripted export types. The list window's export handler has to branch on the type, and I still need to look at how it writes tables today.

`saveReport` is a plain save dialog with the text filter and "txt" suffix, titled by the caller. The tests expect the title "Bericht".

Tests should pin down three things through the window. Exporting with the CSV and REDCap types writes bytes identical to the tool's `--csv` and `--redcap` output for the multicenter example, and the REDCap file starts with "redcap_randomization_number,". "Bericht" asks for a file under the title "Bericht" and writes a report with the expected header, design path, seed and the SHA-256 of the exported list text. A list edited by hand still exports its text but gets no table or report. The suffix switching inside the real QFileDialog is harder to drive from tests, so I'll check it by hand.